Today `watch` can only stop a run when a register changes, and `break` only at instruction addresses. I want `watch` to stop when one register goes `--above`, `--below`, `--equals` or `--crosses` a value, and `break --saturation` to stop on saturation. This lets people catch clipping or threshold events without stepping by hand. A run bound given with these options must still be honoured.

`RequestRunSamples` splits a control line into words. For `watch` and `break` it hands them straight to `TakeRunBound` to learn how many samples the run may take. `RunUntil` in the control verbs is gaining the value conditions and the saturation flag. Both places must read the same line the same way, or the requested sample count will not match what actually runs. So I move the word-stripping into shared helpers here. `TakeValueCondition` scans past the verb for one of the four options and removes it together with the next word. `TakeFlag` removes every `--saturation`, and on a `watch` line `RequestRunSamples` calls both before `TakeRunBound`, so there the bound parser never sees these words.

The condition helper does not check the value; `RunUntil` parses it against the register's scale later. Here I only enforce shape. A second condition fails with the "takes one of" message. An option at the very end fails with the "takes a value" message. The word after an option is taken as its value even if it starts with a dash, so a negative value gets through. In `RequestRunSamples` a failure returns 0, like other bad input. A test should check that a watch line with a condition and a run bound, and a break line with `--saturation` and a bound, both report the bound. It should also check that two conditions, or a condition with no value, give 0.